The graph control has no way to show a fixed threshold, such as an alarm limit, against a curve. The user sees readings move but cannot tell at a glance when one crosses its limit. The graph should be able to draw a horizontal marker at a chosen value on a subset's axis, in a chosen colour and with an optional label. These markers belong to the current view and must never be saved with the graph.

Today the graph header lets me draw vertical line annotations and graph annotations, and both live in m_state. m_state is what gets stored and loaded as one byte block. An alarm limit is a property of the live view, not of the recorded graph. So I keep the lines in their own member, m_limitLines, outside m_state, and they never reach the stored block. Each LimitLine carries a subset index, a y value, a colour that defaults to red, and optional text. It also gets a defaulted operator==. That lets setLimitLines compare the new vector with the old one, skip the redraw when nothing changed, and call invalidateImage() otherwise. The setter takes the vector by value and moves it in. There is also a const accessor so callers and tests can read the lines back.

The overlay draws the lines before the vertical lines and graph annotations. It maps y through the subset's value axis, so a split axis puts the line in the right rect. It has to skip any subset with no graph or no axis, and any value that maps to a non-finite pixel or falls outside the rect. Tests should check that setting identical lines causes no redraw, and that limit lines never appear in the stored state.